Error modules, whose one content is an error class, are built through the pybind11 class machinery, but they need nothing from pybind11. They should be definable on the plain C API, so these small modules avoid pybind11 and the shared pyclass header stops carrying error-module helpers.

Today this header declares `define_error_class`, which sets the module's docstring to `doc` and returns a `ClassBuilder` over `name`, `bases` and an optional `namespace_`. It also declares a second `class_constants` overload with no module, used for constants whose types are already objects. That overload only forwards to the main one with an empty `py::module_()`, and it probably exists mainly so that error classes can be given constant attributes. Both helpers tie every error module to pybind11 and to `ClassBuilder`, although such a module holds nothing but one class and its docstring.

I plan to move error-class definition into its own C-API header, which the overview comment lists as error_class.hpp with `errors::define_error_class` and a `VELQUOR_ERROR_MODULE` macro. Here I delete both declarations and their definitions, and I adjust the `class_constants` comment so it names only ClassBuilder. `module_constants` keeps calling the module-taking overload. Every caller of the old helpers still needs a look, and each has to move to the new header or stop using the moduleless overload. Tests should check that each error module keeps its docstring, its bases, its final status and its class attributes.